The platform layer can report elapsed milliseconds and wall-clock seconds, but not how much processor time the current thread has actually used. Code that wants to tell real work apart from waiting or being preempted cannot measure that. Tests also need a way to fake this value.

Today the clock layer has three hooks in mebo_clock: get_time, delay and wall_time. Each public wrapper calls its hook if one is set and otherwise falls back to a built-in source. mebo_get_wall_time, for example, falls back to std::time. Nothing reports per-thread CPU time. The elapsed-time source counts waits and preemption too, so it cannot separate work from waiting. I will follow the same pattern. I add a fourth hook, thread_cpu_us, and a wrapper whose fallback reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to microseconds. If that call fails, the wrapper returns 0 instead of a garbage value. The start point is arbitrary, and the header comment says so.

Adding a struct member does not break brace initializers that list three members, since the missing member is value-initialized to nullptr. The default definition and all test fixtures that set or reset mebo_clock will still spell out a fourth nullptr. A test should check two things: an installed hook's value is passed through unchanged, and the fallback gives a value that does not decrease across a busy loop.